Today the thread that last fired the idle timer, or that called DeliverQueuedToUI, stays the UI thread for good. If a host later calls in on that same thread for something unrelated, such as automation from its pool, the call is wrongly treated as a UI call and the editor side gets updated at once. The UI thread should only mean the idle tick itself, an editor opening or closing, or the thread that opened the editor while it is open. Plug-in code and tests need a way to mark a scope as the UI thread.

Right now IGEditorDelegate keeps a single std::atomic<std::thread::id> mUIThread, and OnUIThread compares the caller's id with it. Any thread that delivers queued calls becomes the UI thread from then on. So when that same thread calls SetParameterValueFromHost outside a tick, it gets "ui" callbacks straight away, and Korlin4 redesigns its display there. I'll replace this with two ThreadRole members. mUITick covers the tick and an editor's opening and closing, and mEditorThread covers the thread that opened the editor while it stays open. I'll also add a public ScopedUIThread so any code can take the role for a scope. I'm keeping roles scoped rather than sticky because a host's thread is only trusted while the framework hands it work. OnUIThread also becomes public, so Korlin4 can check !OnUIThread() instead of OnAudioThread(), which also catches host pool threads.

The tests have to follow. OnParamReset expects "ui" entries, so it now needs a ScopedUIThread around it. The automation test should pin the new behaviour. After a timer tick, the same thread calling SetParameterValueFromHost produces only "change 0 src 1 prev 1". Inside a ScopedUIThread, the same call is followed at once by "ui 0 src 1".